In the native region compiler, an integer conditional jump that only skips the plain jump right after it (such as "if a[j] <= t then Break" or "Continue") becomes two jumps: a conditional hop and then an unconditional one. Hot search loops pay for the extra branch. The compiler should emit one branch on the negated condition straight to the plain jump's target, with results unchanged.

Right now, for the integer compare jumps in Emit, I compare and then call JumpIf with the condition and the target at Rel(i, ...), which is i + 2. After that the next loop iteration in Assemble emits the Jmp at i + 1 on its own. The fix is to fuse the pair when the conditional has X == 0, targets i + 2, is followed by a Jmp, and nothing else jumps to i + 1. In that case I emit Jcc(Negate(c)) to the Jmp's target and skip the Jmp. I do not drop the Jmp at the bytecode level, because other passes still index instructions.

In Assemble, the skipped instruction still needs its label bound through FAt, so I bind it and continue, and I do not Settle it. MarkTargets needs a second pass. The fused conditional takes the Jmp's target, and the old i + 2 target is no longer marked on that conditional's behalf. The fusing should happen only when FInlineAt < 0. The test should mix Continue and Break in a nested while loop and check the exact sums, including the count j kept after a break.